When a unit's announcement arrives with too few serial bytes, discovery silently drops it. The log line is kept, but nothing records why no row came. A windowless discovery run, or anyone debugging, needs a short reason for each rejected announcement, such as how many serial bytes actually came.

Today Udpparse returns a udpresult holding the log lines and an optional unitrow. An announcement whose last part has fewer than 10 bytes after the colon simply leaves `row` empty. The caller cannot tell a rejected announcement from any other datagram that gives no row, such as one that does not start with "*" or one of the other keywords. I am adding a `malformed` string to udpresult. It stays empty except for a device announcement that gives no row. For that case it reads "no serial number after the format" when there is no colon at all, or "only N of the 10 serial bytes" otherwise. A flag would be less work, but a readable reason is what a windowless run wants to print, and the parser is the place that knows which case it hit.

The header comment for Udpparse has to say this. The round tracking in udpdiscovery and in the fuzz test consumes the result and probably reports it. A test should pin down that an announcement gives either a row or a reason, never both. It should also check that the reason text is clean, with no control bytes and valid UTF-8, even when the bytes that came in are hostile.